The mixer group allocates far more double-precision storage per lane than it uses. Each group carries four gains and a master level per lane, but its buffer is sized for more than twice that, which wastes memory across many groups. The process method also reuses a local name that reads like the constructor's lanes argument, which is confusing.

Today the constructor sizes `store` at `padded * 11` doubles. The lane data the mix routines read from it is four gain arrays plus one master array, so five slices of `padded` each should be enough. I'm shrinking it to `padded * 5`, matching `values`. I'm adding a short comment over the members so the layout is documented: gains then master in `store`, and the input values then the outputs in `values`.

Before relying on that, I need to check every place that carves pointers out of `store`, probably in the constructor. None of them may index past the fifth slice, or the smaller buffer would be overrun.

Because `padded` rounds `n` up to a multiple of four, each slice still starts on a four-element boundary. The AVX2 path should therefore see the same alignment as before.

Separately, the process method builds a `MixerLanes` local called `lanes`. That is the same name as the constructor's argument and reads as if it were the caller's lanes. I'm renaming it to describe what it holds: the array bundle passed to `MixAvx2` or `MixBaseline`.

A test should use an `n` that isn't a multiple of four, compare the baseline and AVX2 outputs, and run under an address checker to confirm nothing reads or writes beyond the resized `store`.